The archive importer, the daily report and the month file each decide for themselves what counts as a valid sample line. They disagree on field counts, date and time parsing, and rejection reasons, so one line can be taken by one tool and skipped by another. Every tool should accept or reject a line by the same rule.

Today parseDayFileLine splits on ';', requires seven fields, parses the mm-dd-yyyy date and HH:MM time by hand, rejects an empty host, and checks three counts with parseCount. DailyReport's own parseSampleLine needs only six fields, skips date and time checks, and allows a missing users field. MonthFile's lineInUse reads the fifth field alone. The three rules have drifted apart. I will move all of them onto the shared parseSampleLine and the sampleLineDate and sampleLineTime helpers. parseSampleLine then becomes the only place that says whether a line is a sample and, if not, why.

In this header I declare archiveSample. It turns a parsed LicData into an ArchiveSample and returns false if the date or time does not parse. parseDayFileLine then only chains the two calls. readDayFile can hand the raw bytes straight to parseSampleLine and skip decoding to a QString. The header needs the LicData type, so it must include data/oxLicenseTypes.h.

Tests should check the cases the old parseDayFileLine rejected: an empty line, too few fields, a bad date, a bad time, a missing host, and an out-of-range count. They should pin down which of these the shared rule still rejects and what reasons it now gives. A line that the importer and the daily report used to treat differently should now come out the same in both.